The installer tests keep their own temporary-folder class and file read/write helpers, plus two small adapters, u16 and narrow, all inside the installer test support code. Other test suites probably need the same folder and file handling. It should live in one shared place that any test can use. The installer tests, including the terminal UI tests, should keep behaving exactly as they do now.

Right now the installer test header declares TempFolder, writeFile and readFile, and the matching source file implements them. The folder name is built from the process id, a steady_clock stamp and an atomic counter, and the folder is removed on destruction. The header also defines u16, which wraps path.u16string(), and narrow, which wraps installer::toUtf8. Other test code probably wants the temp folder and byte read/write too, and that code should not have to pull in installer headers to get them. So I am moving those helpers into a shared header, tests/TempFolder.h, under a testfiles namespace, with writeBytes, readBytes and nameOf. The installer test header then brings them in with using declarations, so most call sites only need the new names.

I am dropping narrow instead of moving it. It is only an alias for installer::toUtf8, and a file-system helper has no reason to carry installer text conversion, so callers should name toUtf8 directly. In this terminal UI test file, the {plugins} substitution becomes installer::toUtf8(nameOf(plugins)), and Main receives nameOf(program()). The expected outcomes and the "[error] INSTALLER SYSTEM ERROR…" output must stay unchanged. Those existing expectations, passing as before, are the check that the rename did not change behaviour.